A schedule entry's setters copy whatever text they are given straight into the entry's fixed-size fields, so an overlong title or other string overruns its buffer. Long texts should instead be cut to fit, and never cut in the middle of a double-byte Shift-JIS character.

Today every SchejyuruElement setter (SetTitle, SetTime, SetTantou, SetHiduke and the rest) goes through a local CopyWhole helper that does a plain strcpy, substituting "" for a null pointer. Nothing bounds the copy, so any text longer than its field writes past the end. A plain bounded copy such as strncpy would be no better: it can stop right after a Shift-JIS lead byte, which leaves a broken character and garbles display. I plan to swap every setter to the VoStrCopyTo routine from base/VoSjis.h. It probably infers the array size from the destination and truncates on a character boundary. I still need to confirm that it terminates the string and treats a null pointer as empty, as CopyWhole did.

The test builds a title of "a" followed by 200 copies of the two-byte character 日, which is longer than the field. It checks three things: the kept size is below SchejyuruElement::kTextSize, so that constant has to be reachable from the test; the kept length is odd, so no lead byte sits alone at the end; and the kept text is an exact prefix of the input.